The test that destroys a derived key needs a logged-in session with threading turned off. It builds that by hand: start the module with an extra registry value, open a read-write session, log in. Other tests get the same setup from a shared helper, which takes no extra registry values. The test should use the shared helper, so the setup lives in one place and stays consistent.

Today Destroying_a_derived_key_asks_the_card_nothing calls Start with the porvid-ecc kind, its edition, an empty third argument and the "Threading"="false" registry value. It then opens a kRw session and asserts that C_Login as CKU_USER with UserPin() returns CKR_OK. That is the same as the fixture's StartLoggedIn, apart from the extra registry string. StartLoggedIn takes only the kind, so this test could not use it. I give StartLoggedIn a values string that defaults to empty and pass it through to Start as the fourth argument. Existing callers keep their behaviour. This test then shrinks to a single StartLoggedIn call.

KeyDerivationTest must reach StartLoggedIn, so it probably derives from SignFixture; that still needs a look. The comment about the slot monitor still applies, because the registry value is still passed. No new test is needed. The existing test should still pass once its setup goes through the helper.